The collapse/expand toggle icon is drawn by hand with hard-coded coordinates, colours and a fixed 2x pixel ratio. It looks fuzzy on screens with other scale factors, and it cannot be restyled without touching code. The toggle should use proper collapse and expand artwork from the app's resources, drawn crisply at any scale and matching the other picture-based icons.

Right now toggle_icon(bool collapse) builds the icon by hand. It makes an 11-unit QPixmap at twice the size and paints it with QPainter: a white rounded box with a tan border, then an orange triangle that points up or down depending on collapse. It then sets the device pixel ratio to 2.0 unconditionally. So the icon is only sharp at exactly 2x, and the shapes and colours live as magic numbers in the code. I want the artwork in two SVG resources, :/icons/collapse.svg and :/icons/expand.svg, loaded through the existing picture_icon helper. That helper probably already handles rasterising for the screen's device pixel ratio. I could parameterise the painter code by screen ratio instead, but that keeps the drawing in C++ and out of step with how the other icons are made.

Once the painting goes, the QPainter include has no use left here, though that needs a quick check of the rest of the file. The size has to come from kToggleSize rather than the local 11. I need to confirm that this constant exists with a suitable value and that both SVGs are listed in the resource file. Otherwise picture_icon will quietly return an empty icon. A test should check that toggle_icon(true) and toggle_icon(false) each return a non-null icon of the expected size, and that the two differ.